The document worksheet module, which lays out the tax invoice, transaction statement and quotation sheets, also holds the workbook buttons' whole flow. That flow reads the supplier's seal from the database, writes seal files, shows messages, saves and opens the file, and beeps. So a pure layout module depends on the data module, the program folder and user interaction. I want the layouts to stay pure builders from a Document or Quotation. The buttons' export flow and the seal preparation should live with the editors that use them. The buttons must behave as they do today.

Right now the header declares the three builders, TaxInvoiceWorkbook, StatementWorkbook and QuotationWorkbook, with their option structs. It also declares PrepareSealPicture, SealPictureForWorkbook, ExportDocumentWorkbook and ExportQuotationWorkbook. The matching implementation pulls in the Bsf data module, QImage/QBuffer, atomic file writing, the program folder, interaction and the workbook writer. The shared exportWorksheet helper sits in the same file too. That is why a layout module that "never reads the database" carries database and UI code in the same translation unit.

I'll cut the header back to the builders and settings. The two export entry points go to a new editors-side unit, editor_workbooks, which the quotation editor (now under editors/) and probably the document page include. The seal preparation goes to its own documents/seal_picture unit, so the builders stay free of I/O.

I could move the seal code into the editors file as well. But the tests exercise PrepareSealPicture on its own, so a separate unit keeps that testable without the export flow. While moving it, I'll stop having PrepareSealPicture show the message itself. It will return a result that the caller passes to Reported(...), and that is what turns a failure into a shown message and a false. This matters for the non-picture seal case: the test must now call Reported(PrepareSealPicture(1)) and still see exactly one message mentioning "도장". The early return for a missing database and the djnousr write for a supplier without a seal should keep their meaning.

The export steps stay as they are: prepare the seal, build the sheet with SealPictureForWorkbook, deliver, and beep only when a path came back. The statement/tax-invoice choice by document page and the footer message setting carry over too. The header comment should point readers to where the buttons now live. The remaining includes in document_workbook.cpp can shrink to format, quotation lines, settings keys and layout.